When the explore tool gets several fonts through --font, a label's characters can be laid out in different fonts. The report page does not say which font laid out which part of a label. Without that, a break that moved cannot be traced to a fallback font. The page should list each label's runs in reading order, each with the font it used.

Today label_html writes each moved label's meta line with the shortfall and drift, then its rows through rows_html, then the picture if there is one. A ShownLabel is going to carry font_runs, filled only when more than one font is given. So the page only needs to print them, and with a single font nothing changes. I'll put them after the rows, in one "fonts:" meta paragraph. Each run's text goes through reading_html, the same as the rows, and its font name goes through html_escape inside a code element. Runs are separated by " · ".

The edge case is right-to-left text. An Arabic run sitting next to Latin runs would make the bidi algorithm reorder the whole list around it, so every run's text goes inside its own bdi, as the rows already do. The test should pin the exact markup for a label that mixes Latin, digits and Arabic. That means three runs in reading order, the Latin ones naming NotoSans and the Arabic one NotoSansArabic, with a trailing space kept inside its run.